The startup connection source no longer matches the project's formatting style, and neither do several neighbouring files: the server-management code, its tests, the desktop test fixture and a couple of headers. Using-declarations are out of alphabetical order, and short switch cases are spread across several lines. Long calls and string literals are wrapped differently from what the formatter now produces. Running the formatter over these files leaves a noisy working tree, which hides real edits in reviews. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

In this file the using-declarations list ServerFailure before ConnectionMode, so they are not sorted. The ConnectAtStart switch puts each case label and its return or break on separate lines. The fail(...) message about missing initdb and pg_ctl, and the ask_password call built from the server address, are wrapped by hand in a way the configured formatter would not choose. The code works, but every formatter run rewrites these spots, so unrelated diffs creep into real work.

I want to apply the formatter's output as it is and not pick a layout by hand. That means sorting the using-declarations so ConnectionMode comes first, and collapsing each short case onto one line, as the style allows. Broken string literals move onto their own continuation lines, and the ask_password argument braces move after an assignment break. I keep every token otherwise. The message text about installing the postgresql package must stay byte-for-byte the same, since the adjacent literals only get new line breaks. The case order and the fall-through from Embedded to StartEmbedded stay as they are.

The same pass has to cover the sibling files so the whole tree is clean in one go. That includes the ConnectAtStart declaration in its header and the CreateAccountingTables declaration. It also includes the server-management source: the stat initializer, the PortTaken branch, the pg_hba stream and the usable lambda. The desktop test fixture loses a stray blank line, and the StartConnectionTest call layout changes. No test needs to change in meaning. The existing tests should pass unchanged, because they compare exact message and progress strings, which confirms the literals survived. A formatter check on these files should now report nothing.